The resampler is fast only when the rate ratio is a whole number such as 48000 to 8000. The common rational pairs that files bring, for example 44100 to 8000, still go through the slow general path, one output at a time. I want those repeating-phase ratios to get a fast path of their own. The output must stay bit for bit what the plain formula gives, on both the baseline and the wide kernels, because the tests hold the resampler to that exact result.

Today push goes through produce, which takes produce_strided when step_ holds a whole-number ratio from 2 to 64. That path splits each block's inputs by phase into phases_buf_ and runs strided_sse or strided_avx. Every other ratio falls to a per-output loop. For a rational ratio like 44100/8000, the phase pattern repeats after P outputs, during which the window advances Q inputs. Within one period each output has a fixed table row and a fixed offset from the first output's window, so the same rows can be applied across many periods at once.

My plan is a produce_rational path and a new rational_sse/rational_avx kernel. These compute `count` outputs of a period, at most rational_width of them, across rational_lanes consecutive periods. They read the same phase-split input as the strided kernels, with the period's input advance as the step. The resampler stores period_out_ and period_in_ and fills offs_ and rows_ once as scratch. The leftover outputs that do not fill a whole block of periods go through the general loop, so I am pulling that loop out into produce_general with an output limit. Periods longer than max_period_outputs or max_period_inputs are not used, and period_outputs() reports 0 for them. The header comment should also tell callers that large blocks are fastest, since a block of periods is computed only once all its inputs are in.

The tests need to check rational pairs bit for bit against plain_output, both wide and baseline, using the awkward inputs: subnormals, signed zero, a huge value, infinity and NaN. The kernel keeps the f32 sum in tap order, so the results should match exactly. Tests should also cover small push sizes and the tail in finish, and check period_outputs() for a known pair.